When an invitation was served by the network but its commit landed outside the invited key package's validity window, the person is probably told something misleading, such as that the network never served it. They should instead see that the package was not valid when its commit landed, along with the lifetime it was judged by and a hint that their clock may differ from the ledger's.

Today `sync_fault_text` renders the engine error with `engine::to_string` and returns the fixed sentence of the first matching pattern in `kRules`. The engine's refusal here reads "this device's invitation was not delivered: the invited key package was not valid when its commit landed; start the conversation again: key package valid from … judged at …". That probably falls to a generic "not delivered" rule, and it loses the lifetime numbers, which are the useful part. A plain new entry in `kRules` cannot help, because those sentences are constant and this one has to carry text from the error. So I handle this case before the rule loop: I look for the "not valid when its commit landed" phrase, then for the "; start the conversation again: " lead after it, and put everything after the lead in parentheses.

If the lead is missing, the sentence simply has no parenthetical. In the table-driven test I add a case that sits between the "not delivered" case and the knocks case. It uses the full refusal text with "valid from 100 until before 200, judged at 50" and pins the exact output: the lifetime appears in parentheses, followed by the clock hint and "Start the conversation again." This also shows the special case wins over any earlier "not delivered" rule.